The units-screen test file has become long and noisy. It includes headers it no longer uses, closes and reopens its anonymous namespace for no reason, and keeps repeating the same two-line pattern of sending a command to a scene and then asking the switcher which scene was requested. Several related facts are checked one per line where a single combined check would read better. I want the file tightened so each test reads as a short list of behaviours. Test coverage of the units, placement, editor, chooser and delete screens must stay the same.

The file is a gtest fixture, UnitsScreens, that drives the units scenes directly: the units list, placement panel, edit-unit, delete-unit, chooser, select-model and census panel. A recurring idiom is EXPECT_TRUE(scene.handleCommand(id)) followed by EXPECT_EQ(requested(), someScene). It appears for template presses in each mode, for Back, for Save, for Cancel in the delete dialog, and for chooser entries and Back. That is two assertions for one fact: the scene took the command and asked for this scene. I will fold it into a static helper on the fixture that returns switcher().requested() when handleCommand reports true and null otherwise. A single EXPECT_EQ against the expected scene then covers both halves. If the command is refused, the comparison fails with a null pointer, which is as informative as before.

The include list carries cmath, platform, hud, template_preview and units/world. As far as I can tell nothing in the file needs them directly, because the fixture header and game_scenes probably bring in the world and scene types. I will remove them and rely on the build to confirm. The other test files in this cleanup get the same treatment. The "} // namespace" followed by "namespace {" before the census test does nothing, so the two anonymous namespaces become one.

Elsewhere I will merge pairs of checks on one object into single expressions. These include the colour arrows wrapping next and previous, the two arrow states for a one-primary template, the template id together with the model file name, the chooser purpose together with its entry count, the swapped model names after Change Model, and the shown-and-above-ground preview over water. Where a merge would lose a useful ASSERT guard, I keep it. Before indexing primaryColourOptions[0] and [1] after Save, the size ASSERT stays, with a local reference to keep the line readable. Where the old ASSERT only guarded a single index, I fold the size test into the same boolean with &&, so short-circuiting prevents an out-of-range read. The comments and failure messages that carried meaning, such as "next primary wraps to the first" and "an empty entry is ignored", move onto the combined assertion so a failure still explains itself.

The default-template test called ensureTemplatesExist three times, with a reset before the third. That becomes a three-round loop that resets on round 2 and streams the round into the message. Each round still checks that the size equals defaultTemplateModelNames().size(). In the delete test, the 30 doomed and 5 kept units are placed in one loop of 35, where i < 30 picks the template. The positions of the kept units change, but the test only counts units before and after the delete, so the positions do not matter. The ASSERT on 35 units still holds.

The keep-colour toggle at the end of the colour-arrow test checks a different concern from the arrows. I intend to drop it from this test, but first I have to confirm that placementKeepsColours is exercised elsewhere, probably in the commands or key tests, so its coverage is not lost.

Nothing about production behaviour changes. The measure of success is that every test still compiles without the dropped headers and passes as before, and that a deliberately wrong expected scene in one of the helper-based checks still fails clearly.